With "block traffic when the VPN is off" turned on, the shield drops everything except traffic to the VPN server. That includes traffic to the Ulvex service, so the user cannot sign in or fetch what a connect needs. The kill switch should still let the service through.

Today `ViciProfile::shieldMessage` takes a single server address. `shieldedDestinations` turns that address into a /32 or /128 exclusion, alongside IPv6 link-local and multicast. It then builds the drop shunt's remote_ts as the complement of those exclusions. A server given by name is not a parsable QHostAddress and exempts nothing. Because only one address is ever carved out, the Ulvex service ends up behind the shunt whenever the kill switch is on.

I generalise the parameter to a QStringList of exempt addresses and loop over them. Each entry gets the same per-protocol handling, and any entry that is a name is skipped rather than failing. This keeps the header free of any knowledge of where the addresses come from. The caller in VPNManager builds the list (the server plus, with the kill switch, the service's addresses) and compares it to the last list it loaded. The NetworkManager block gets the same change. A test should pin down that several IPv4 and IPv6 addresses are all carved out and that a name in the list changes nothing.